The panel test suite has picked up tests that pin down narrow, panel-specific side effects. Examples are one tile slider switching the drift of both layers, the radial and motion blur sources switching each other off, a cancelled colour choice still recomputing the blur layer colour, and the amplitude bounce turning the loop off. These tests lock in incidental couplings and make the panels hard to rework. The suite should keep only the cross-panel behaviour it exists to guard, such as texture choosers, Open restoring panels, and zoom slider restoring. The related command, framework and view-input tests that do the same should be trimmed too.

Today the panels test file has sections for textures, tiles, blur, Open and particles. The tiles section holds a single test. It asserts that moving slider 1045 on the Tiles panel sets `tilePanOn` to 2, `tile2PanLeftSpeed` to 20 and `tilesUsed` to 2. The blur section has three tests. The first walks radial check boxes 1174 to 1176 and checks `radialBlurOn`, `blurActive` and `radialParticles`. The second checks that motion source 1161 clears the radial selection and that 1164 and 1165 exclude each other. The third queues a colour answer of 0x00FF8000 and checks that a cancelled 1181 still sets the layer colour to 0, 128/255 and 1. The particles section has one test that bounces the amplitude while looping.

What these tests have in common is that each freezes a very specific chain of effects on one panel. The effects are fixed by raw control IDs and the magic value 2 in scene fields. None of that is about how panels behave in general. The file's other tests cover choosers that keep a texture in use, Open rebuilding panels from used marks, and the zoom sliders restoring after a settings load. Those are the things I want this file to guard. The narrow tests make any rework of the blur or particle panels look like a regression even when the change is intended.

I could rewrite the tests to be looser, say by only checking `blurActive`. That would still tie the suite to the same couplings, just less visibly. I could also move them into per-panel files. That keeps the freezing problem, so I'd rather drop them outright. If some of this behaviour truly matters, it probably deserves a test written against the intent rather than the current sequence of clicks. That is a separate decision.

The same cleanup applies in the sibling files. In the commands tests, the two tests on hiding text dropping its blurs and hiding presses running their extras go. In the framework tests, `EventsAPanelCannotTakeDoNothing` goes. That test was the only user of `std::memcmp`, so the `<cstring>` include and the header comment that mentions "events the panel cannot take" go with it. In the view-input tests, the two drag tests on accumulated moves and the right drag outliving the left button are removed.

Some edge cases to watch. The "tiles" and "blur" section banners should disappear along with their only tests rather than be left empty. The "particles" banner stays, because the zoom slider comment and test follow it. I need to check that fixture helpers such as `platform_->colourAnswers`, `TheParticleSystem()` and the `kShowHideTunnel` and `kShowHideFire` commands are still used somewhere else. If not, they may leave unused-code warnings, but removing them is not required for this step.

As for verification, there is no new behaviour to pin down, because this change only subtracts. What matters is that the remaining tests in all four files still compile and pass unchanged. That is especially true for the texture chooser, Open and zoom slider tests, and for `AHostileCounterDoesNotOverflow` and `NumberFieldsTakeWholeNumbersOnly` next door. It also means confirming that nothing else in the build relied on the removed `<cstring>` include.